The chunk reader source no longer matches what the project's code formatter produces. Running the formatter over it rewrites the switch statements in readAnimationSet and readAnimation, so every formatting pass or format check shows churn in a file nobody meant to touch. I want the file brought in line with the formatter's output so that formatting runs leave it unchanged and later reviews show only real edits. Behaviour must not change: the same chunks are read, with the same key sizes and component counts.

In readAnimationSet and readAnimation, each default branch of the chunk-type switch is written as a bare label with its break on the next line. The four key-reading cases, 213, 215, 217 and 219, call readKeys with arguments aligned under the opening parenthesis, and a unary-plus lambda as the second-to-last argument. The formatter settings the project now uses probably want short case labels on one line. Their reflow for a call that carries a lambda argument also differs: the arguments start on a fresh, indented line after the parenthesis, and the lambda sits on a line of its own with the trailing count. So the file looks unformatted even though the logic is fine.

I could change the formatter configuration to accept the current layout. But that would shift formatting in every other file that follows the present settings, so reformatting this one file to match is the smaller and more consistent step. I'll apply the formatter's output instead of hand-tuning it, so the next run is a no-op. Nothing else here needs touching: the case comments about kept and skipped bytes stay as they are, and so does the handling of case 220 for the next animation in the chain.

The edge case to watch is accidental semantic drift while lines move. Each readKeys call must keep its key table, its level.counts index, its record size (28, 20, 28 and 132) and its component count (3, 4, 3 and 16). Each lambda must still return the same member through the unary plus. No new test is needed for whitespace; the existing reader tests should still pass, and running the formatter again over the file should produce no changes.